Today `kelvane-cli devices` prints only device numbers and names. Scripts and front ends that pick a device also need each device's channel counts and the sampling rates it accepts, and they need this in a form a program can read. The wanted outcome is `kelvane-cli devices --json`, which lists the output and input devices with that information.

This file builds device lists from a WaveDriver. GetWaveOutDevices and GetWaveInDevices return only names, and FindItemIndex maps a name to its number. Nothing here asks a device about its capabilities. To get that, I give WaveDriver two virtual queries: channel counts, and whether a device supports a given rate. The base versions report stereo and accept every rate, so a driver that cannot probe still produces output. PortAudioDriver overrides both, using Pa_GetDeviceInfo and Pa_IsFormatSupported with 16-bit frames.

Here I add a helper that walks the same name list and fills one record per device: name, input and output channels, and whichever of 44100, 48000, 96000 and 192000 the driver accepts. Numbering follows the list index, so the JSON numbers match the plain listing. I ignore the return of DeviceChannels because it zeroes or defaults its outputs on failure. The command then emits the result. A test should check that the order and names match, that channel counts in the listed direction are positive, and that the rates are a subset of the four, with all four for the server's "default" device.